When a finding is opened, the record panel under the tabs takes too much of the splitter's height. Its word-wrapped captions ask for several lines each, so the grid of findings gets squeezed. The panel should open just as tall as its content needs at the window's width, and the grid should keep the rest. After that, a division the user drags stays as set.

Right now the QSplitter in the Saida constructor is a local `divisor` holding the tabs and the record panel. MostraAchado only shows `registro` and fills it, so the splitter divides space from size hints. The word-wrapped labels report hints as if they wrapped onto several lines, which inflates the panel. To fix it I keep the splitter as a member. Each time the panel goes from hidden to shown, I ask its layout for heightForWidth at the splitter's width. I take the larger of that and minimumSizeHint's height, and give the first pane the splitter height less the handle width less that amount. I only do this when opening, so later findings don't undo the user's drag. I skip it when the layout has no height-for-width, or when the available sum is not larger than the wanted height. The header line's own horizontal scroll bar also adds height, so that should probably go: the keys and the record's scrolling already move it.

The test shows a finding, processes events, and checks that the panel's height equals its layout's heightForWidth at its width. For a header wider than the view, it checks that a right-arrow key press still scrolls the header.